`zev1-wifi ports --json` is refused today, so a script that already reads the settings as JSON has to scrape the plain port list instead. It should print the ports as one line of JSON: an array of objects, each with a `name`. The output must follow the same rule as the settings JSON. It must always be valid JSON and valid UTF-8, even when a controller or port text holds bytes from the system's 8-bit code page. Any byte that is not valid UTF-8 must still appear as its Latin-1 code point, written as `\u00XX`.

Right now this file writes JSON by hand. `json_string` walks the bytes. It escapes quotes and backslashes, uses the short escapes for newline, carriage return, tab, backspace and form feed, and writes other control bytes through `append_escape` as `\u00XX`. Valid UTF-8 sequences, checked with `utf8_sequence_length`, pass through unchanged. A stray byte also becomes `\u00XX`. `json_object` joins string members into one flat object. That covers the settings, but a ports listing needs an array of objects, so the hand writer would have to grow arrays and nesting.

I would rather hand the document to nlohmann/json and keep only the part that is ours: how a code-page byte becomes a code point. I'll use `ordered_json` so the settings keep their member order of id, ssid, key, security, endpoint. `dump(-1, ...)` gives a compact single line, and the callers add the newline. The library escapes quotes, backslashes and control characters itself, so that switch goes away.

The library throws on invalid UTF-8 when it dumps, so every text must be made valid first. A small helper does this per document. It copies valid sequences as they are. Each byte that fails `utf8_sequence_length` it rewrites as the two-byte encoding of U+00XX, which is `0xC0 | (b >> 6)` followed by `0x80 | (b & 0x3F)`. Such a byte is probably always 0x80 or above, so the lead byte comes out as C2 or C3 and the result is valid. The helper records whether it mapped anything. If it did, it dumps with `ensure_ascii` on, so the mapped byte still shows as `\u00XX` as before.

That flag applies to the whole document, so there is a trade-off. When one field holds a stray byte, genuine UTF-8 in every field of that document is also escaped. Documents without a stray byte keep raw UTF-8. I accept this and will say so in the header comment. Both forms are valid JSON, and a stray byte reads as its Latin-1 code point in either case. I'll keep `json_string` for single texts, built on the same helper, so it follows the same rule. `json_object` goes away in favour of `settings_json` and `ports_json`.

Other code has to change with it. The header loses the `json_object` declaration, declares the two new functions and includes the settings type. `list_ports` in the commands takes the json flag, collects the non-empty names and prints `ports_json(names)` plus a newline. `format_settings` calls `settings_json`. The command-line parsing must stop refusing `ports --json`, and both the unit and CLI tests that listed it as bad need updating. The build has to find nlohmann/json, and that still needs a look.

The tests should pin several things. `ports --json` should exit 0 and list the simulated port by name. Settings with only valid UTF-8 should keep it raw. A settings field with a lone high byte should make that byte appear as `\u00XX` with the output still valid UTF-8. Quotes, backslashes and control characters should be escaped. Members should keep their order, and an empty port list should give `[]`.